The QHV and P2X loggers each carry their own copy of the "input queue full, data dropped" handling. Each one writes its own trace text and keeps its own message number as a local constant. The other per-logger texts and message numbers, such as the no-data error, already sit in the logger's profile and get reported through the shared core. Dropped-input reporting should work the same way, so that the loggers stay consistent and are easier to maintain.

Right now CQHVControl::OnInputDropped traces "\n\tWarning: Input queue full; heave data dropped (%llu datagrams so far)." with the count cast to unsigned long long. It then sends message 1416, a file-local MSG_INPUT_DROPPED, through m_core.Messages(). CP2XLogger does the same thing with its own text and 1445. Other logger-specific messages, like noDataText/noDataMessage, already live in LoggerProfile and are emitted by CLoggerCore (ReportNoData). So I'll add a format string and a message number to LoggerProfile, plus a CLoggerCore::ReportInputDropped that traces through the owner and sends the profile's message. Each logger's OnInputDropped then becomes a one-line forward.

The profile is aggregate-initialised positionally, so the new fields have to come last in the struct. Every Profile initializer has to append the format and the number in that order. Any other logger built on CLoggerCore probably needs the same update, and I still need to check for those. The texts and numbers stay exactly as they are now, and the format string must keep exactly one %llu because the core passes a single unsigned long long. A test should drive an input-dropped event on each logger and check that the trace line carries the count and the message sent is 1416 for QHV and 1445 for P2X.